The check for whether a graphical session is present (DISPLAY or WAYLAND_DISPLAY set to a non-empty value) is written out twice: once in the CLI login flow and once in the tray application's startup. There should be one shared check, so the login flow and the tray startup cannot drift apart in how they decide a desktop is present.

In this file, `TerminalLoginView::openInBrowser` prints the sign-in URL. It calls `xdg-open` only when a local `hasDesktop()` finds DISPLAY or WAYLAND_DISPLAY set to a non-empty value. The app module has its own `hasDisplay()` with the same loop, and `main` uses it to refuse to start the tray without a session. Having two copies means a later change, such as adding another variable, could land in only one of them.

The platform module already reads the environment for things like `claudeConfigDirOverride` and the cache directory, so I'm moving the check there as `hasGraphicalSession()`. Keeping it in the app module would force the CLI to depend on the GUI side. I then drop `hasDesktop` here and include `platform/HomeDirectory.h`. On the app side, `hasDisplay` goes away along with its now-unused `<cstdlib>`, and `main` switches to the platform call. Behaviour must stay exactly the same: a variable that is unset or empty counts as absent, and either variable alone is enough. A test should check those cases.